The product picture and company field commands overwrite whatever is in the database when they save. If another editor changed the same product or company row meanwhile, that change is silently lost. The save should be refused instead, leaving the other editor's data intact.

In `product`, the picture command looks up the row by code, applies the picture from a file and calls `SaveProduct` with the whole row. The `set` branch in `company` calls `SetCompanyField` and then `SaveCompanyRow`. Neither save checks whether the row changed after it was read, so the last writer wins. Without a version check, the whole-row write is a lost update. I want each save to carry a `RowStamp` describing the row as it was read, and to refuse the write when the stored row no longer matches. Blind overwrite stays possible only if nothing changed. For the product I take the stamp with `ProductStamp` just before saving. For the company I take it with the read in `ReadCompanyForEditing`.

Taking the product stamp separately from the row lookup leaves a gap between reading and stamping, and I still need to check that. I also have to make sure the company stamp is declared where the `set` branch can use it. `SaveProduct` and `SaveCompanyRow` need a parameter for the stamp, and their other callers probably need updating. Tests should cover three cases: a save with no concurrent edit succeeds, a save after another writer changed the row fails with an error, and that other writer's data stays unchanged.